The test query client and the real UDP query each carry their own identical copy of the loop that empties a socket's queue of ICMP reports, so that one report faults only one receive. This duplicated code should exist once and be shared by both.

Right now TestQueryClient::receiveWithin calls a file-local drainErrors from an anonymous namespace. UdpQuery has its own drainErrorQueue, also in an anonymous namespace. Both loop up to 16 times with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT, and they stop as soon as the queue is empty. Because they are copies, any fix to one (buffer sizes, the bound, which errno ends the loop) can quietly miss the other. I'll move UdpQuery's copy out of its anonymous namespace and name it DrainSocketErrors. I'll declare it in the shared pelorix header next to kStatusRequest, with a comment saying what it is for. Then I'll delete drainErrors here.

A header-only inline copy would also work, but that would pull socket headers into the shared header. One definition in the query source keeps those headers there. I still need to check that this client's build links that source file.

The call site keeps the same behaviour: it drains on any errno other than EINTR, EAGAIN or EWOULDBLOCK, then sets fault and returns empty. Existing tests where a closed port causes one faulted receive should keep passing unchanged.